Two test files each carry their own copy of the same helper for running an external command-line tool and collecting its exit code and output. Only the tool and the timeout differ between them. I want a single shared version so the behaviour cannot drift apart as more tool tests get written.

Today this test file defines a local Ran struct (code defaulting to -1, plus out and err strings) and a serverTool function. That function starts VELMORA_SERVER with QProcess and waits up to 120000 ms. If the wait fails or the exit status is not NormalExit, it returns the default Ran. Otherwise it fills in the exit code and UTF-8 decodes stdout and stderr. The copy test does the same thing against VELMORA_COPY with a 300000 ms timeout. The code is duplicated because each test defines its own.

I'll move Ran and a runTool(program, arguments, timeout) into a shared header. Each wrapper then becomes a one-line call that passes its own program and timeout. I'm keeping serverTool and copyTool as thin wrappers rather than inlining runTool at every call site, so the existing call sites stay untouched. Behaviour has to stay the same: -1 on a timeout or crash, and the same UTF-8 decoding. The build probably needs the new header's directory on the include path for both test targets. The existing server and copy tests are the check, and they should pass unchanged.